In the web leagues dialog, clicking directly on a league's check box does not tick it: the box flips on its own and then flips straight back, so it ends where it began. A click elsewhere on the league's line does tick it. Users expect one click to tick the league and a second click to untick it, whether they hit the box or the text beside it. The bug makes choosing leagues at first start confusing, so both kinds of click should behave the same.

Right now the dialog connects to QListWidget::itemClicked and toggles the item's check state there, so that a click anywhere on the line ticks it. That is fine for clicks on the text. But the items are checkable, so for a click on the indicator the list's own handling already toggles the state before itemClicked is emitted. My handler then toggles it again, and the box ends where it started. Clicking the text works, clicking the box undoes itself.

I want to keep the whole-line behaviour but skip my own toggle when the view has already done it. Working out whether the click landed inside the indicator rectangle would mean repeating the style's layout math. A simpler test is to remember the item and its check state on itemPressed, and then, in itemClicked, toggle only if it is the same item and its state has not changed since the press. A changed state means the view handled the box, so I leave it alone. I store this as a pair in a member, pressedState_, in the header. It needs a forward declaration of QListWidgetItem and the utility include. I reset it after every click so an old press can never match a later click. A press on one item and a release on another should probably not reach itemClicked for the first item, and the item check covers it anyway.

The test should open the dialog through the guide's web button, find the check indicator rectangle for one item through the style's SE_ItemViewItemCheckIndicator, and click in turn on the box, on the box again, on the text to its right, on the text again, and on the box once more. After each click the state should have changed exactly once.